On a small screen the main window can be held smaller than the detail column needs, and the column's content then gets squeezed or clipped with no way to reach what falls outside. The column should keep the room its screens need and scroll when the window is too small. Keyboard users also lack a starting point: when the main view first appears, focus sits nowhere and nothing shows where Tab will begin. The view should start at the first tab stop and show its focus ring, once per view, so keyboard use works from the first press.

Right now MainView::buildLayout puts the detail widget, which holds the permission banner and the screens, straight into the splitter as its second pane. A window held small by its screen squeezes that widget. I mean to wrap it in an OverflowScrollArea and keep a pointer to it as m_detailPage. The column then keeps its room and scrolls only when it has to. The stretch factor and initial sizes apply to that pane the same way as before. This matches what the cleanup review sheet does with ScreenFit and an OverflowScrollArea, so small screens get one treatment across the app instead of a special case here.

The scroll area changes the tab order. tabPart assigns each widget to the first part in its list that is, or contains, the widget. The page contains the permission banner, the screen and the result banner, so I add m_detailPage after those three. That way their widgets still resolve to their own parts, and only the page itself lands in the new last part. The comment should say the page is a stop only while it scrolls. I probably need to check that OverflowScrollArea only accepts focus when it overflows. tabStops has to grow its byPart array from 5 to 6 to match, or the new index would go out of bounds.

For the starting focus, showEvent already has a once-per-view guard, !m_restoreStarted, for restoring the last scan. I use the same guard to queue enterTabStops(true). The call is queued because the toolbar has to lay out its items before the first stop is known. Calling it directly would pick the wrong widget or nothing. This block sits before the restore block, because that block is what flips m_restoreStarted. The tests should pin down three things: on opening, exactly one ring shows, on the first control; after a click and a round trip to another window, no ring comes back; and a small screen scrolls the column instead of clipping it.